Manual composition can only build a paper from one bank. Switching to another bank throws away every question already picked, so a teacher cannot combine, say, single-choice questions from one bank with fill-in questions from another. The picks should survive a bank change and remember which bank each came from. The picked list should show which bank each entry belongs to. Previewing a pick should read it from its own bank. Rebuilding the paper should put each type in a single section, whichever banks its questions came from. The same question number from two different banks should be allowed as two separate picks.

Right now ManualPicks keeps a sorted QStringList of keys such as "001填空题||57" and the running number of each type. pick() looks the text up with lower_bound and refuses a duplicate. reset() clears both the keys and the per-type running numbers, and it is the bank-change hook. arrangePicks walks the sorted keys and opens a new section whenever the type differs from the previous key's type. All of this assumes one bank: a key carries no bank, so switching banks has to wipe the list, and the preview and the paper builder can only read questions from the bank currently open.

I'll make each pick a small record: the key text plus the bank path it came from. I'll keep the list sorted, using a comparison on (key, bankPath) through std::tie. This keeps the documented ordering by key, and it still lets lower_bound find the insertion row. Equality now covers both fields, so question 57 of bank A and question 57 of bank B are different picks, and only a repeat from the same bank gives AlreadyPicked. The BeyondLastNumeral check on typePosition stays as it is. Bank changes no longer call reset(). Instead, a method clears only the running numbers, so the new bank's types are numbered from 1 while the picks remain.

The arranging is the subtle part. The key's prefix is the position of the type in the window's type list, and that list probably differs from bank to bank. The same type can then carry "000" from one bank and "002" from another. Sorting would place other types between them, and the old consecutive-run logic would split one type into two sections. So arrangePicks will take the picks, collect the types in the order they first appear, group each type's ids together with their bank paths, and number within each group. For a single bank's sorted keys, the old behaviour only holds if each type's picks are contiguous. That needs a check, because a type's prefix could change within one bank if the type order is rearranged between picks. Unparsable keys are still skipped. ArrangedQuestion gains a bankPath so the paper builder knows where to read each question. I'll keep an overload that takes a QStringList plus one bank path, for callers that still work with a single bank.

The window needs more than keys() now. keys() becomes a computed list rather than a reference to a member. shownKeys(bankPath) gives the display text: a pick from the browsed bank is just its key, and one from another bank gets that bank's completeBaseName in full-width parentheses. hasPicksFrom(bankPath) answers whether a bank still has picks. Its uses in the window still need a look.

Elsewhere, the picked panel's click handler must stop parsing the list item text, since shown text can carry a bank suffix. It should index the picks by row and read from the pick's own bank through readByIds. A question deleted since it was picked shows nothing, and an unreadable bank is reported. The scoring table should take its column count from the sections of the arranged picks, falling back to the bank's type count before anything is picked. The paper job has to read each arranged question from its bankPath.

Tests should pin down several things. The same key picked from two banks yields two Picked outcomes, while a repeat within one bank is AlreadyPicked with the existing row. removeAt works on rows of the combined list. Clearing the numbers leaves the picks intact. arrangePicks merges one type that carries different position prefixes into a single section with continuous numbering, keeps first-occurrence section order, and carries each bank path through. The single-bank overload matches the old output for a sorted list. shownKeys adds the suffix only for foreign banks.